The dump fuzzer only exercises one display: code page 932 shown as raw Shift_JIS. Everything it sets up in its initialization is fixed to that, so the paths that convert the character column to UTF-8 are never fuzzed. Neither is a double-byte code page other than 932. Those are the paths most likely to put malformed bytes or terminal control characters on screen. I want each fuzz input to be able to choose among raw 932, 932 converted to UTF-8, and another double-byte code page converted to UTF-8. Converted columns should be checked to be valid UTF-8 with no control characters.

Right now LLVMFuzzerInitialize calls dump::build_byte_classes(932), console::display_setup(932, ""), dump::char_column_setup() and dump::line_format_setup() once, before it captures standard output. After that, every input runs against the same tables. The flags byte uses bits 0 to 4 for Japanese display, hyphen, the two pipe choices and the per-byte line path, which leaves bits 5 and 6 free. I can take the display choice from those two bits without changing the rest of the input layout. Values 0 and 1 keep today's raw 932 display, so existing corpus entries mostly keep their meaning. Value 2 is 932 in UTF-8. Value 3 picks one of 936, 949, 950 and 1361 from the high nibble of byte 5, shown in UTF-8.

The setup cannot stay in initialization, because the choice now depends on the input. Rebuilding all four tables on every input would be wasteful. So I'll keep a small record of the code page and UTF-8 flag the tables were last built for, and rebuild only when an input asks for something else. The order of calls stays the same as in the old initialization, because char_column_setup and line_format_setup probably depend on the byte classes and display state. It still needs a look whether those setup functions are safe to call more than once. Global state they allocate might need resetting. The record starts at code page 0, so the first input always builds the tables.

Byte 5 already seeds the first file's check as input[5] and the second as input[5] + 1. Reusing its high nibble for the code page ties the two together. That is acceptable for a fuzzer, since the mutator still explores the combinations.

The checker needs to know when the column is converted. The exact Shift_JIS pairing rules in check_japanese_column do not apply to UTF-8 output of an arbitrary code page, and modelling each conversion would be a large separate project. So line_model::Format gets a converted field, set whenever the display value is 2 or 3. check_line then hands the column to a check that accepts only well-formed UTF-8. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it rejects C0, DEL and C1 code points. This is weaker than the raw check, but it pins down what actually matters on a terminal. The hex part and the gap before the column at offset 58 are still checked as before for every mode.

Edge cases include a double-byte lead at the end of a line or a 64 KiB block, which the repeat byte already pushes across boundaries, and switching modes back and forth between inputs, which the rebuild covers. A test should run seeds for each of the four display values. It should confirm that a deliberately bad converted column, such as a raw 0x1B or a lone 0x80, is reported by the new check.